The fallback to the machine-wide server defaults keeps private copies of the application name, the "Server" section name and the registry path under HKEY_LOCAL_MACHINE. If the shared names change, this lookup quietly stops applying the rolled-out defaults. It should use the same names as the rest of the program, with behaviour otherwise unchanged.

Today SettingsStore::Get first reads the user's own value. If that is missing, it checks with EqualsNoCase whether appName matches the local kMachineDefaultsApp ("Mail Postwacht") and section matches kMachineDefaultsSection ("Server"). Only then does it read from kHkeyLocalMachine at the local kMachineDefaultsPath ("SOFTWARE\\Postwacht"). These three literals duplicate names that the shared settings-names header probably already defines as kSettingsApp and kSectionServer. I still need to confirm that those hold exactly "Mail Postwacht" and "Server", so the match stays the same. If they differ, this is a behaviour change and not a cleanup.

I compare against kSettingsApp and kSectionServer directly. The path moves into the shared header as kMachineDefaultsPath, with a comment saying the per-machine install writes it, because whatever writes those values should probably use the same constant. I drop the local copies. I keep the fallback logic as it is: the comparison stays case-insensitive, and the user's value still wins. The file then needs the shared names header included.

A test should pin down four things. For the shared app name and server section, a missing user value falls back to the machine value. A present user value wins. A different section, such as kSectionInbox, gets no fallback. The app-name match is case-insensitive.